On Windows, making a path absolute mishandles UNC paths: "\\server\share\..." gets the current drive put in front of it. This breaks the check that the backup folder is not the container's own folder, and the application folder lookup, for network shares.

Today `Delivery::CheckBackupTarget` uses a local `ExpandedPath`, and `ApplicationFolder` does the same thing: `std::filesystem::absolute(...).lexically_normal()`. On Windows, the library's `absolute()` does not treat "\\server\share" as a root, so it prefixes the current drive. The source and destination then never compare as they should. I will add one shared helper, declared next to the other file functions, with a per-platform body. Windows calls `GetFullPathNameW`, starting from `MAX_PATH` and growing the buffer when the returned size does not fit. If that call fails, it falls back to the path made preferred. POSIX keeps `absolute` plus `lexically_normal`. Both callers switch to it.

While in this header, I also rename `ReplaceFile` to `RenameReplacing`. The Windows headers probably define `ReplaceFile` as a macro, which would clash with ours. Every caller needs the new name: the copy, the fetch record, the run report, the container preparer and the tests. A test should pin that "\\server\share\in\..\out/a.cnt" becomes "\\server\share\out\a.cnt", keeping its root and using backslashes.